When a blocking call on a thread pool's event loop times out and the caller abandons it, the call keeps holding one of the loop's threads until it returns. If it never returns, or takes a long time, later calls that someone is still waiting for queue up behind it. On a one-thread pool they starve completely. Awaited work should keep its capacity while abandoned calls finish on their own. The extra help should go away once those calls return.

Right now the loop starts a fixed number of threads, thread_count_. Each runs context_.run() in run_thread, logging any exception a handler throws and going round again. A handler stuck in an abandoned blocking call simply removes one thread from the loop until it returns. Nothing lets the loop grow to cover for it. Nothing can tell from inside a handler which loop is running it, so the abandoning code probably cannot find the loop to ask it for help.

I plan to let the loop take temporary spare threads. add_spare starts a thread that runs the same context, naming it past the regular threads and counting spares_started_ under join_mutex_. It does nothing once work_ is reset, meaning the loop is stopped. release_spare only adds to an atomic owed count. A spare runs one handler at a time with a 100 ms limit and checks between runs whether it may take leave. That way it goes after its current handler, or within that bound when idle. A spare that leaves while the loop still runs must detach itself and erase itself from threads_ under the lock, so join never touches it. A spare that sees the context stopped just returns and is joined as usual. I am keeping a spare count instead of trying to interrupt the stuck thread, because the blocking call cannot be cancelled. A thread_local current pointer lets the abandon path find its loop. The exception logging moves into a shared helper used by both run paths.

The run_blocking side still needs to call these. A test on a one-thread pool should abandon a hung call, check that awaited calls still finish, and check that the threads named "spare-test-1" and "spare-test-2" appear. It should then release the hang and check that those threads disappear while the pool keeps working.